When a dynamic-array-of-record property shadow is destroyed while one of its insert or delete requests is still outstanding, the later RESULT/ERROR answer is routed to the destroyed object. Late answers should be dropped quietly instead of touching freed memory.

Today the dynamic-array method keeps its outstanding requests in mRequests. Each entry remembers the array shadow that issued it in a field named array. The answer handlers readRESULTACKMessage and readERRORACKMessage find the request and probably call back through that pointer. The array's destructor only destroys its lines, so a request issued just before teardown keeps a dangling pointer. I'll give the method a way to forget one array. It walks mRequests and clears the array field of every entry that matches. The entry stays in place, so pendingRequests() still counts it and the answer is still consumed. That seems better than erasing entries, which would leave an unknown answer behind. The answer handlers probably need a look to confirm they skip a null array.

The destructor has to reach both the insert and the delete methods. It must only look them up, never create them, which is why it falls back to findFunction rather than getFunction. A test should send an insert, destroy the array, feed the answer, and check that the request is still counted but no longer points at the array.